The menu and toolbar state tests carry their own hand-written setup and teardown for running screen windows inside the main window. That setup sizes and shows the window, registers entry points, initialises the window table, resets the seam, and later unloads every screen form and undoes the rest. Other test files probably need the same environment. The setup should live in one shared place, so every test sets it up and tears it down the same way.

Today the fixture's SetUp resizes the main window to 1200 by 900, shows it, processes events, calls ScRegisterEntryPoints(true) and WinInitTable, then deactivates and reactivates the seam. TearDown runs over slots 1 through kMaxScreenWindows, unloads any form it finds, reinitialises the table, deactivates the seam, and unregisters entry points. That pairing is easy to get out of order or to copy badly into other test files. I want a shared helper that can be constructed, taking the window and its size, whose constructor does the setup and whose destructor does the cleanup. Holding it in a std::optional member lets me emplace it after StartupDone is set and reset it before StartupDone is restored and before MainWindowTest::TearDown runs. That keeps the ordering the current code relies on.

The direct include of screen_services.h is probably no longer needed here, since the helper header should bring in what it uses. I still need to check that nothing else in this file calls into it. Once the helper exists, other fixtures that copy this block can switch to it. The existing menu and toolbar tests should pass unchanged. Any difference would show the helper's setup or cleanup is not equivalent, especially the seam reset and the unloading of leftover forms.